Starting a keyboard selection from the top of the view needs to be quicker and exact. When the reader presses Shift+Down with no caret in sight, the selection should start at the line whose top is highest in the view, and on long real manuals this should not stall. Arrow keys on a document with no pages should simply do nothing.

Today firstLineInView walks each page from the first one in view, one past the last. It splits pageText into lines and asks QtPdf for every line's bounding box, one call per line, then keeps the line with the highest top that is not above the view (top at least -1). On dense pages that means many QtPdf calls for one key press. I want a cheaper path first. The text runs QtPdf already gives along with the text (textBoxes_, each a line or part of one) can be mapped through viewportRect, keeping the topmost one with a height above 0 and a top at least -1. textPointAt at the run's left edge and vertical centre then finds the text under it. From that index I step forward past line ends, then back to the start of the line. I still need to check that textBoxes_ holds the runs of the page being examined in the loop. If there is no run, or the point falls on another page, I keep the line-by-line loop as a fallback.

moveCaret should return at once when pageCount() is below 1, because there is no page to place a caret on. The test should compare, across several pages and scroll offsets, including a page scrolled to its very top, that the selection starts at exactly the index a line-by-line scan finds topmost. Only checking that it lands somewhere in the top of the view is not enough.